Launcher verification currently extracts every verification archive from the payload into temporary directories up front, even when no JVM probe ever runs. The class path and class name also travel as two loose strings, with quoting left to the caller. Extraction should happen only when a probe first needs the class path, and only once. The class to verify with should be handled as one value.

Today JVMFiles holds m_verifyClasspath and m_verifyClassName side by side. The class path is a pre-quoted string such as "\"x.jar\"". writeVerifyJar fills both from Launcher::getVerifyArchive when neither is set. Every verify call (verifyFirst, verifyWithPlatformHints, verifyWithPathHints, verifyWithPlatformJVMPaths, verify) threads the pair through. The payload test expects one directory per archive, so nothing is lazy. I want a single verification-class value that knows its class name and produces its class path on demand, extracting at most once. JVMFiles should store it, expose it through getVerifyClass, and pass it to every probe. The two-output writeVerifyJar overload goes away.

In this test file, InputFileTakesPrecedence reaches into m_jvmFiles.m_verifyClassName, and that field no longer exists. It should check the class name through getVerifyClass().className() and still expect "Verify". In the JVMFiles tests, I need to pin down three things: nothing is extracted before the class path is first asked for, a repeated request extracts nothing more, and a class that was set explicitly survives writeVerifyJar unchanged.